Formatting a double in general (shortest-significant) layout is on a hot path, and the digit-splitting step does more work than it needs to. It should run faster while producing exactly the same characters for every value and exponent as today.

Today general_layout divides the 64-bit `value` by 100000000 to get the lead character, then takes the remainder to feed eight_digit_values. Since `lead` is `'0' + value / 100000000` and must be a single digit, `value` is evidently below 10^9, which fits in 32 bits. A 64-bit division by a constant compiles to a longer multiply-and-shift sequence than the 32-bit one. So I narrow `value` to a `std::uint32_t` once and do both the division and the modulo on that. The companion rounding change in the other file keeps the caller's value and exponent in registers, and serves the same goal.

Narrowing is only correct if every caller really passes fewer than ten digits. The rounding paths probably guarantee this, but I still need to check each call site, because a larger value would now be silently truncated. The trailing-zero count and the exponent branch do not change. A test should cover 100000000, 999999999, values with many trailing zeros, and exponents on both sides of the -4 and 9 thresholds, checking that the output is unchanged.